Tests that need a small lesson file build it by hand every time. They fill a ResourceClass and a LessonResource field by field, make event vectors with MakeEvent, and pass a map bitmap to LessonFileBytes. This setup is copied almost word for word across many tests, including this grass-fire fixture with its crew and wind change. Tests should be able to describe a lesson briefly and readably, so that what each test depends on is clear and a change to the format is made in one place.

Today this fixture sets its InitialConditions, then fills a "Crew" ResourceClass (Ground, GroundKind Crew, 30 m/min) and a "Crew 1" LessonResource (Active, 600 an hour). It builds a WIND CHANGE event at 800 with direction 250 and speed 15. It then calls LessonFileBytes with IGNITE at 128,128, ARRIVAL at 780, that shift, END OF SIMULATION at 820, and UniformMapBitmap(1). The ensemble page test and the window tests have nearly the same block. The cause is plain duplication: no shared helper describes a lesson briefly.

I will add a shared LessonBuilder in test support. It has chained Conditions, Crew, Ignition, Arrival, WindChange, Event and End calls, and it finishes with Bytes() or File(). ClassBuilder and ResourceBuilder cover the cases that need odd names or callup resources. Crew() has to reproduce these exact defaults (the "Crew" class, "Crew 1", Active, 600 an hour, 30 m/min), because the plan JSON here names "Crew 1". The builder's default conditions are probably SampleConditions, and its default map is probably a uniform bitmap. Passing ic through Conditions() keeps this fixture's moisture and time ratio. I can drop the map_bitmap include here, but lesson_bytes stays for WriteFileBytes. The existing tests are the check: the same plan against the same lesson bytes should give the same results.